Several UI test classes each keep a private copy of the same helper that brings a tool window to the front the way a user's click would: it makes the window the application's active window and then runs its FormActivate handler. The editor windows test and the edit commands test each have an identical copy. The design window test only sets the active window and never runs the window's activation handler, so it does not match what a click does. I want one shared way of activating a tool window that every UI test uses, so all of them behave the same way as a click.

Today the editor windows test has a static Activate(ToolWindow&) that calls QApplication::setActiveWindow on the window and then window.FormActivate(). Its comment says it brings the window to the front the way a user's click would. The edit commands test has the same two lines under the same name, without the comment. The design window test does not use either copy. It calls QApplication::setActiveWindow(&Design()) directly, so the design window is never asked to refresh itself on activation. That test does not reproduce a click as faithfully as the others do.

The cause is plain duplication. Each test class grew its own helper, and the one that didn't just took a shortcut. Every one of these tests already holds a WindowFixture as fx_, and the fixture already owns the windows, the problem, the view and the scripted dialogs. That makes the fixture the natural home for "activate a window like a click". I'll add a static Activate(ToolWindow&) to WindowFixture with the same body and the same comment. The fixture header then needs QApplication and ui/ToolWindow.h included.

I could put a free function in a separate support header instead. But the fixture is already included everywhere this is needed, and calling it as fx_.Activate(...) reads consistently with fx_.Main(), fx_.Problem() and fx_.Dialogs(). I keep it static because it uses no fixture state. I also considered making it a member that looks windows up by type, but that adds coupling for no gain, since the tests already have typed accessors like Soils() and Anchors().

Both copies of the helper go away. The editor windows test switches every call to fx_.Activate: the soils, anchors, axis and profiles cases, the cross-editor case, and the results case. The edit commands test does the same. In the design window test, the direct setActiveWindow call becomes fx_.Activate(Design()). That test then no longer needs its own QApplication include, as long as nothing else in the file uses it, which I should check. It also needs the design window to be a ToolWindow so the call compiles. That is probably true but needs a look.

The risk is the design test. Calling FormActivate now really runs the design window's activation handler, which may reload the table or reset controls. The test sets focus on SpinGammaM0, edits it, and then expects the program's keys to undo the typed settings. Activation happens before the focus and the typing, so a refresh at that point should not wipe the edit. Still, I need to confirm that FormActivate does not move focus away from the spin box or start a search that changes what the test expects.

No new test is needed, because the behaviour of the editor tests is unchanged. What the existing tests should continue to pin down: in the soils test, after activation the grid's editor has focus. In the axis test, re-activating after setting NT to 20 resizes the grid to 23 rows and grows the window by 17 times 18 pixels. Cells typed after activation still land in the problem data. For the design test, typed settings must still be undone by the keys now that activation runs the handler.